The test helper that launches the project's built programs, runProgram, waits forever for the child to finish. If vexcore or vextool hangs on some input, the whole test run stalls with no diagnosis. The corruption tests already have a way to run a program under a time limit, but it lives only in their own helper code. Any test that calls runProgram should get a wall-clock bound instead, with a hung program counted as not exiting normally. The same time-limited runner should also be usable from any test, not only the corruption ones.

Right now runGuarded and its GuardedRun result struct live in the corruption helpers. runGuarded forks, redirects the child's stdout and stderr into files in a TempDir, and execs the program. It then polls waitpid with WNOHANG every 5 ms, and sends SIGKILL and reaps the child once limitSeconds have passed. It records the exit status, the terminating signal, the timeout flag, the elapsed time and the captured output. Next to it in the general test files, runProgram does almost the same fork/exec/capture, but with a blocking waitpid and no limit. It also ignores freopen failures and returns -1 when fork fails. The two are near-duplicates, and only the weaker one is used widely.

Adding a timeout parameter to runProgram would touch every caller and still leave two copies of the process code. So I am moving runGuarded and GuardedRun into the general test files instead, and making runProgram a thin wrapper over it. The wrapper uses a fixed limit of 600 seconds, which is the ten minutes I will state in the header comment. It copies out and err only when the pointers are non-null. It returns -1 when the run timed out or ended on a signal, and otherwise the exit status. That keeps its documented contract.

The corruption file then drops its copy, along with the signal.h, sys/wait.h, chrono and thread includes it needed only for it. Its header loses the declarations, and the general header gains them. The corruption code includes TestFiles.h, so its callers should still compile, but that needs a quick check. One behaviour change: a failed fork or waitpid in runProgram now throws where it used to return -1. A test should pin down that a program sleeping past a small limit comes back with timedOut set and a SIGKILL signal. It should also check that a normal exit still gives its status and captured output through runProgram.